Requests for a provider that has no public host, such as a local Ollama server, should go to the endpoint the user configured. Today image requests only look at the provider's public host, and each request kind decides its destination its own way. All request kinds should pick the destination consistently.

In this file, BuildImageRequest always calls ResolveApiHost. For a provider row whose apiHost is null, that probably fails or points somewhere wrong, and s.endpoint is never consulted. BuildEmbeddingRequest already gets this right with an inline ternary: ResolveApiHost when p->apiHost is set, otherwise ParseEndpointUrl on HostTextToUtf8(s.endpoint). The chat code handles the same choice with two separate helpers, TargetFromApiHost and TargetFromEndpoint, and each builder hardcodes one of them. So the decision is spread across three places, and the image path simply missed it.

Copying the ternary into the image builder would fix the symptom but leave that duplication in place. Instead I'll add one ResolveEndpoint(provider, endpointSetting, out, error) next to ResolveApiHost and declare it in the header. It will convert the host text only when the endpoint setting is the one actually used. Both builders here will call it, and the chat helpers collapse into a single TargetFor that also serves the Ollama chat and tags requests. Its .cc needs the encoding include for HostTextToUtf8.

Tests should cover three cases:
- An image request and an embedding request for an endpoint-setting provider target the parsed endpoint.
- A malformed endpoint setting returns the parser's error in r.error.
- A provider with a public host ignores the endpoint setting, even a malformed one.